Adding an owner setting that vault.json remembers takes too many scattered edits. Today the file holds one such setting, the auto-lock minutes. Its reading, its writing, its default, its model property and its save-failure message are each written out by hand in separate places. A second setting would mean copying all of that, and any one copy could drift from the others. I want each setting declared once, with its file key, type, default and failure sentence, and everything else to follow from that declaration. The file format must stay exactly as it is, so older and newer builds can read each other's files.

Right now decodeVaultConfig checks each optional field inline. For serverBootstrapped it requires a boolean. For autoLockMinutes it requires an integer and rejects an unsigned value above INT64_MAX. encodeVaultConfig writes autoLockMinutes only when it is present. The default of 60 lives elsewhere, on the model as kDefaultAutoLockMinutes, so the setting's shape is spread over at least three places. fromNewVault builds the config with positional aggregate initialisation. That is brittle: every new member shifts the list.

I will describe the settings in a single X-macro table in the header. Each row gives the name, which is also the file key, along with the type, the fallback and the save-failure sentence. From it come a VaultSettings struct of optionals, held as one `settings` member on VaultConfig, and one constexpr SettingRow per setting in a `settings` namespace. A row carries a pointer to its member, so generic code can reach the value without naming it. I considered a runtime map keyed by string. I rejected it because it loses static types and makes every caller cast. With the macro-plus-row approach each setting stays a typed optional, and templates do the work.

In this file the type checks become one template, `checked<T>`. It handles bool and std::int64_t with the same messages as today, and static_asserts on any other type, so adding a row of a new type fails at compile time until someone writes a check for it. serverBootstrapped is not a setting, but it reuses `checked<bool>`. The bound stays exactly as it is: an unsigned value above INT64_MAX is out of range. encodeSetting and decodeSetting go through the member pointer, and a macro expansion calls them once per row. Writing after serverBootstrapped keeps autoLockMinutes in its current position. withFallbacks fills every absent value from its row. fromNewVault switches to named member assignment, which no longer depends on the struct's layout.

Edge cases need care. `member(root, key, false)` presumably already treats null as absent. The existing tests about absent, null and false suggest so, but I should confirm it still holds now that the lookup goes through `checked`. Encoding must never write null, and it writes only when the optional holds a value. A value of 0 for autoLockMinutes is a real value and must survive the round trip, not collapse to the fallback. An unsupported type has to be caught at compile time, not discovered at runtime.

Elsewhere, AppModel loses the autoLockMinutes Q_PROPERTY, kDefaultAutoLockMinutes and persistAutoLock. In their place it gains a templated setting/setSetting, a settingsChanged signal, takeSettings and applySettings. It stores the settings with fallbacks applied. The QML in SettingsView that bound to autoLockMinutes probably needs a look, since that property no longer exists. Existing tests that read `config.autoLockMinutes` move to `config.settings.autoLockMinutes`.

A test should pin the full key order of a maximal config: wrappedKeys, accountPublicKeys, wrappedAccountPrivKeys, serverAccount, serverBootstrapped, then autoLockMinutes. That order is what lets older builds keep reading the file. The same test should round-trip serverBootstrapped false and autoLockMinutes 0. It should also check that `settings::autoLockMinutes.in` of a new config yields 60. The absent-versus-null-versus-false table should keep passing with the renamed field.